The main window asks, on every move through the journal, whether the list holds any prayer item, and today it answers by counting every item that passes the filter. On a large filtered journal, walking through n items therefore costs about n × n filter tests, and Next, Find and the filter switches slow down badly. The table needs a cheap yes/no answer to "does any record show?" that agrees with a record count above zero.

The window's checkRecCount, and probably other places that only need to know whether the list is empty, ask for RecordCount() and compare it with zero. Under a filter, that count runs OnFilterRecord over the whole table, so each step of a walk costs a full pass. I'll give the table a HasRecords() that stops at the first record that shows. It first tests the record under the cursor, because during a walk that record almost always shows, which makes the question cost one filter test. Only if that record is hidden does it look for the first shown record. I'm not adding a cached count, because a cached count would go stale whenever the filter's inputs change without the table noticing. That is exactly what the test does when it changes minimum between calls.

The edge cases have to match RecordCount() > 0. A closed table and an empty one answer false. A record still being inserted is not a record yet, so an insert into an empty table answers false. An unfiltered table with rows answers true. When the cursor's record has become hidden but a later record shows, the answer must still be true, and when nothing passes it must be false with RecordCount() at 0. The test pins these cases and also pins exactly one filter test when the cursor's record shows. On the window side, checkRecCount should use it. A separate test bounds the filter tests per item during a Next walk and during the category toggles, and the empty-list test checks that an insert started on an empty list is cancelled.